Cancelling a long run of statements from the "waiting for the server" dialog is unreliable. If the Cancel comes while the run's answers are already in hand, and especially during the short pauses in which the window handles its events, the press can be lost. The dialog may also hide itself while the run keeps going. The Cancel should always stop the run at the first statement not yet answered, and the caller should still receive the answers that had arrived, in order. The dialog should stay up until the wait or run really ends. Callers also need to know whether a Cancel came too late to stop anything the server was doing.

Today the cancel state lives in gui_state as cancel_kept and cancel_sent, and wait_for carries a breathe flag for a run's pauses. cancel_wait returns early unless a loop is set. It also acts only when the awaited answer is not in yet. For a run this is the wrong test. The answer being waited for may already be in while later statements are still queued or on the wire, so the Cancel is dropped. A breath that runs no loop loses it entirely. QProgressDialog's own response to a Cancel is to hide, so the user sees the dialog vanish and the run carry on.

The Cancel outcome belongs to the run, not to the GUI. I am moving it into run_wait: cancelled, sent, late and the kept deque. gui_state gains a waiting_run pointer so cancel_wait can tell a run from a single call. A single call whose answer is in has nothing to cancel. A run always has something to stop, so it is cancelled whether or not the current answer is in. cancel_wait also drops the loop requirement and only quits a loop when one exists. Keeping the state on gui_state, as now, would mean wire_run::next copies it out after every breath, and it risks getting mixed up between a run's successive waits. Breathing becomes its own function instead of a wait_for flag, because it has no wait or loop of its own. It only lets events through, then reports whether a Cancel or a quit came meanwhile.

The sent flag stays as it is: run_begun > steps_taken + kept.size(). The new late flag is its negation, meaning every statement begun had been answered. The caller can query it through the run. The kept answers must come out first, in order, and only then does the connection close with sent. If the run is destroyed with a Cancel still pending, it must close the same way. A Cancel stops the run, so the dialog is deleted then rather than handed on to the next wait.

Elsewhere, the dialog needs a subclass whose reject routes to cancel_wait. Its canceled-to-cancel hide connection must be cut, and the separate rejected hookup goes. The wait setup, which gates input and holds boxes, must set and clear waiting_run. It must also hand the dialog back to the run only when there was no Cancel. wire_run::next loses its own handling of a failed wait_for and its copy out of gui_state.

A test should cancel during a breath with several answers in hand. It should then check that those answers arrive in order, followed by a closed status, and that late is correct both when a statement is in flight and when none is. It should also check that a single call's Cancel after its answer arrives is ignored, and that Escape or the close button leaves the dialog up until the wait ends.